Several site property pages each carry their own copy of the same browse-button logic: open a file or folder chooser seeded with the field's current text, and fill the field if the user picks something. This duplication should be consolidated so that every page behaves consistently and is easier to maintain.

In CSiteDynLocProp, the constructor connects m_browse's clicked signal to a lambda. The lambda calls FileChooser().ChooseFolder with the IDS_CHOOSE_WORKDIR title and m_agentDir's text as the start point, and writes the result back only when it is non-empty. The log, backup and location pages repeat nearly the same lambda for files. Because they all derive from CSitePropPage, I'm putting a folder helper and a file helper on the base class. Each takes the button, the edit and the resource ids. The page then replaces the lambda with one call to BrowseFolderInto.

That call keeps the same title, the same start text and the same rule of ignoring an empty result, so behaviour should not change. The FileChooser include can then leave this page and move to the base. CSiteLocationProp's home and agent-dir browsing differs: it converts the choice to a path relative to Root(), so it gets its own helper there instead of using the plain ones. A test should check that cancelling leaves m_agentDir unchanged and that a chosen folder fills it.